The command-line program only counts the patterns in a library and packs or lists volume files. It cannot compose a loop, check a loop file against the drumming rules, show what a loop holds, or find the library patterns closest to a rhythm. All of that today needs the plug-in inside a MIDI host. I want the program to do these jobs too, as `compose`, `check`, `show` and `find`. Each command should have its own help. A library folder should be choosable with `--library`, either before or after the command. `library --json` should give machine-readable output. Exit codes should stay consistent across commands.

Today `run` reads `argv` by position. No arguments summarises the Patterns folder beside the program. `--help` prints one fixed `usage()` text and `--version` prints 0.1.0. `library` takes at most one folder, and `volume pack`/`volume list` check `argc` against exact counts. A local `usageError` prints a message and returns 2, and `main` maps an exception, or a failed flush of standard output after a zero status, to 1. Positional indexing like this is fine for three commands. With four loop commands that take options, plus a library folder that almost every command wants, it stops working.

I'll turn the arguments into a vector of words once. A leading `--library FOLDER` is lifted off the front and appended to the command's own arguments, so placing it before the command means the same as placing it after. Every command then parses `--library` one way. If the flag appears twice in front, the loop keeps the last pair. The loop commands come in through a new header and each receives the words after its name. That keeps this file a dispatcher and puts option parsing next to the code that uses it. `library` moves onto the shared `parseOptions`, accepting `--library`, `--json` and `--help`. Giving both a positional folder and `--library` is a usage error, because the count check adds the two together.

`volume` works on explicit files, not the library, so a global `--library` with it is refused instead of silently ignored. Inside `volumeCommand`, `--help` or `-h` anywhere prints the volume help. Otherwise it keeps the old exact counts, now relative to the action word: `pack` needs three words and `list` needs two.

Help now comes from `commandHelp`, which returns nullptr for an unknown command. `help NAME` prints that command's text and falls back to the program's help when the name is unknown. `--help` and `-h` always print the program help, even when words follow. Running with no command prints the program help, then a blank line, then the summary of the chosen library, which honours a leading `--library`. The old behaviour of summarising with no arguments is kept, and a newcomer also sees what else the program does. The version becomes 0.2.0 because the interface grows. The unknown-command message stays the same but names the command word instead of `argv[1]`. With a leading `--library` those are now different words.

Exit codes move into a shared support header as `kExitUsage` and `kExitFailed`, and `usageError` takes the command name. That way every command reports usage errors and failures the same way. `main` switches to the named constant for the exception path and the flush path. `LibraryCommands` loses its private `fail` to the same header. `librarySummaryCommand` gains a `json` flag, and its declaration and callers have to follow. The JSON branch writes names through `jsonString` instead of `shown`, and it still prints the scan notes first. I should check those notes go only to standard error, so that piped JSON stays clean.

Tests should pin down several things. `--library F cmd` and `cmd --library F` must reach the command the same way. `volume --library F ...` must exit with the usage code. `help bogus` must print the program help. `library A --library B` must be rejected. No arguments must print help and then the summary. The `--json` output must parse and its totals must match the text output. A write error on standard output must still turn a zero status into the failure code.